Dialogs have no way to ask which of their controls holds the keyboard focus, or to move the focus to one of them, in the simulated headless window system. Tests can't check where focus sits after clicks, message boxes, or disabling. Both queries should behave as they do on real Windows.

I'm adding focus handling to the simulated CWnd. The window system now tracks one focused handle through sim::Focus and sim::SetFocus. It drops the focus when the focused window, or one that contains it, is disabled, and Focus reports null once that window is gone. The native CWnd answers GetFocusedControl by walking from GetFocus up to the dialog's direct child. The sim version has to give the same answer. A focused window that lies deeper, such as a combo box's edit field, should report the control that holds it, so I walk up the parent chain and return the id of the ancestor whose parent is this dialog. If no ancestor is a direct child, the result is 0.

On native, GotoDlgCtrl sends WM_NEXTDLGCTL, and the default button moves with it. In the sim I only move the focus. I do it only when the target exists and is a direct child of this dialog, so a stray or foreign handle leaves the focus where it is. Tests should pin down three things: that focus inside a nested child reports its top control, that focus outside the dialog gives 0, and that focus given to a non-child control is ignored.